When the results files cannot be written, the scoreboard's window title shows a note saying so, and the note rightly stays there for as long as the trouble lasts. If the operator switches the program's language while that note is showing, the title should change along with the rest of the board. For example, a German operator should read the note in German. The note must not stay in the old language or disappear.

The program is taking on translations. Strings in the results board, the application's failure messages and the hall view are moving to tr() or QT_TRANSLATE_NOOP. The contest record test already covers the unwritable-results case: it blocks writing by making directories where ResultsJsonName and ResultsCsvName should go, plays a point, flushes the recorder, and expects the title "Korvelin - the results cannot be saved". A note that stays in the title is easy to get wrong when the language changes. If it is built once as a plain string, it keeps the old words. If the title is rebuilt from scratch, the note may be dropped even though writing still fails.

I want the note to come from a translated string and to be built again when the language changes, and only while the failure is still in effect. I don't want to clear the note on a language change and wait for the next flush to put it back. Between flushes the title would then hide a problem that is still there.

The new test, unwritableResults_noteFollowsTheLanguage, should fix the behaviour in place. It sets up the same blocked folder and checks the English title. It then applies "de" from the language fixture's built translations folder using ApplyLanguage and processes events so that the change events reach the board. It expects "Korvelin - die Ergebnisse können nicht gesichert werden". Then it goes back to "en" and expects the English text again. That round trip shows the note follows the language both ways and is never lost.